In the picture preview, the editing keys for cutting, copying, pasting and deleting elements are not dependable. They are tied to fixed key combinations and can lose out to shortcuts elsewhere in the application. They should follow the platform's standard editing keys and work whenever the preview canvas has the keyboard focus. Pasting should still put the elements under the mouse, or at the upper left when the mouse is off the canvas. One Undo should take back a whole paste. The off-screen element count should update as soon as a redraw changes it.

Today AddEditActions gives the preview four QActions with hard-coded sequences: Ctrl+X, Ctrl+C, Delete and Ctrl+V. Each uses a WidgetWithChildrenShortcut context and calls CutSelection, CopySelection, DeleteSelection or PasteAt. This has two weaknesses. The sequences are fixed, so platform variants of the standard edit keys never reach the preview. Also, widget-scoped shortcuts sit in the same shortcut map as any other action with the same keys. If another action's context also covers the preview, the key is probably reported as ambiguous and neither action fires. The comment says the main window's commands are off for the preview, but that relies on state being kept in step elsewhere.

I plan to drop the actions and handle the keys where they arrive. CPreviewCanvas::keyPressEvent already deals with arrow keys, so it can first test the event against QKeySequence::Cut, Copy, Paste and Delete with QKeyEvent::matches. On a match it emits a new EditKey signal carrying the standard key, accepts the event and returns before the arrow handling. The preview connects to that signal next to the other canvas signals and switches to the existing handlers. This follows the platform's key bindings and ties the keys to the canvas having focus. I prefer it to keeping the actions with setShortcuts(QKeySequence::Cut) and the others, because that would still leave them open to conflicts in the shortcut map. The declaration of AddEditActions in the header goes away as well.

Paste keeps its rule: the pixel under the cursor if the cursor is inside the canvas rect, else (0, 0). I will compute the mapped point once and call PixelAt only when it is inside, rather than mapping twice and overwriting the result.

Paste has a second problem in the designer. PasteAt moves the pasted elements with MoveElements, and that goes through MoveEach, which opens its own UndoStep. PasteAt probably already runs inside an undo step of its own, so a paste probably leaves two steps. The first Undo would then only move the pasted elements back to where they were inserted. I will split out two private helpers. MoveGroup clamps the group move, and MoveSteps applies the individual steps, both inside the caller's undo step. MoveElements and MoveEach each open one UndoStep and delegate to them, and PasteAt calls MoveGroup directly. Whether every other caller of MoveElements and MoveEach still expects exactly one undo step each still needs a look.

Separately, Rerender recounts off-screen elements on every redraw and stores the count in m_offScreen. Nothing refreshes the display, so the shown count probably stays stale until the mouse moves again. I will compare the new count with the old one and, only when it changes, call ShowCoordinates(-1, -1) so the text is rebuilt without a hovered pixel. Limiting the call to real changes keeps ordinary redraws from touching the status text. How ShowCoordinates treats -1, -1 while the mouse is actually over the canvas should be checked.

Tests should cover several points. Each standard edit key on a focused canvas should reach the right handler and not fall through to the arrow handling. Paste with the cursor outside the canvas should land at (0, 0). One Undo after a paste at an offset should remove the pasted elements completely. Undo after MoveElements and after MoveEach should still reverse exactly one move. A redraw that changes the off-screen count should update the displayed text right away.